When a file is selected, the info panel handles the status line itself, hiding the warning picture and the dot and writing the "invalid" message with a red dot. The output list does the same, so the status line's look is spread across controllers. Worse, a problem message left by one file stays on screen after a different, valid file becomes current. Tag texts that contain a terminating zero also show whatever garbage follows it. Wanted: one owner for the status line, stale problem messages cleared whenever a new file is shown, and tag texts cut at the first zero.

Right now InfoPanel gets LabStatus, ImgMsg and ShaPallino through InfoPanelWidgets. It hides ImgMsg when the path changes and hides ShaPallino when the run is not stopped. In showWavInfo it writes Indent8 plus the invalid text into LabStatus and calls the static ShowRedMark, which hard-codes the red style sheet. Nothing ever clears a problem message in ShowCurrentFile, so the text from an earlier bad file stays up beside a good one. OutputList::ListOutput_Click repeats the same hide and setText calls on the same widgets.

I want the status line behind a single StatusLine object that InfoPanel and OutputList share. Its operations mirror what the callers do today: hideDot, setText, showWarningPicture(false), showFileProblem and clearFileProblem. With that in place, ShowRedMark leaves InfoPanel and the three widget pointers leave InfoPanelWidgets. Passing the labels around with a shared helper function is the other obvious option, but it keeps every controller coupled to widget names and does not fix the clearing problem. In ShowCurrentFile I call clearFileProblem unconditionally, before the RunStopped check, so even showing the same path again removes an old problem before it is re-evaluated. Hiding the dot still depends on !state.RunStopped, exactly as before.

While I am changing the constructor, I replace the three media references with a single MediaControls& and take TagletPro1, MediaPlayer2 and Mp3Play1 from its accessors. The member declaration order must put status before TagletPro1 so the initializer list stays in order. fromTaglet should wrap its result in TrimAtNul, which I expect the new PathHelpers header to provide. I need to confirm that it cuts at the first NUL and leaves a string without one unchanged. OutputList, MainWindow and the include paths moving from app/ to core/ all have to follow along. It is also worth checking whether showFileProblem adds the Indent8 prefix itself, because that prefix now disappears from the call site.

Tests should cover three things. First, an invalid WAV followed by a valid file leaves no problem text and no red dot. Second, the dot stays visible while RunStopped is set. Third, a tag string like "Title\0junk" displays as "Title".